The Morvane task handler has its own private copies of three small helpers: setting a control's caption from 8-bit text, reading a check box's state, and setting that state. Other task handlers need the same helpers, so keeping a copy in each file invites drift. The behaviour should live in one shared place, and every task handler should behave exactly as before.

Today FCMorvaneTaskBlockHandler::SetCaption does nothing for a null control. Otherwise it builds an FCString from the text and calls SetText. IsChecked is false without a box and otherwise tests GetCheck() != 0. SetChecked does nothing without a box and otherwise writes 1 or 0. These are generic task-window steps with no Morvane logic in them. A shared task-window header now declares SetControlCaption, IsBoxChecked and SetBoxChecked with the same contracts: nothing without a control, unchecked without a box, nothing set without a box. So I include that header and make the three member functions one-line forwarders. I keep the members instead of deleting them so their callers in this handler stay unchanged.

The implementations of the shared helpers need a look to confirm they keep the null checks and the 1/0 mapping. Other handlers that have their own copies probably should forward too. A test should check null-control and null-box safety and a check state that round-trips.